The test suite names across the project are too generic to read well in results or to filter on. This file groups its cartridge-loading tests under a bare "Loading", and the other test files have the same problem with "Options", "Hashing", "Pixels", "Wav", "Bus", "Lifecycle" and "Sound". In a combined report or a filter expression, these names don't say which part of the emulator or player a test covers, and they could easily clash with other suites. Give every suite a name that says which area it tests. Keep the individual test names and their behaviour exactly as they are.

This file tests cartridge loading. There are seven TEST cases under the suite name Loading: ImageHoldsTheFileThenZeros, LongerFileLoadsItsFirst40960Bytes, FailuresLeaveTheRunningCartridgeIntact, PathWithSpacesIsUsedAsItIs, LoadStartsFromPowerOn, UpperImageBytesAreRamThatResetRestores and ReadImageFileReadsOneWholeBlock. Each one calls InitMachine(256) and then exercises LoadCartridge, the image layout or ReadImageFile. The tests themselves are fine. The trouble is only the label. "Loading" says nothing about what is being loaded, and in a list that also holds player, hashing and machine tests it is one of several vague single words.

The fix is to give the suite a more specific name. CartridgeLoading matches what the tests actually do, and it keeps the area obvious when results from every file are read together. I am keeping each test name as it is. Those names already describe the behaviour, and keeping them means the full names change in a predictable way. Anyone filtering with Loading.* just switches to CartridgeLoading.*. I am not touching the bodies, the comments above the tests, or the helpers like Pattern, MakeScratch, WriteFile and RemoveScratch. This is a naming change, not a behaviour change.

Another way would be to wrap the tests in a fixture class with a descriptive name, since each test repeats the InitMachine(256) setup. That would mean switching to TEST_F and reworking the tests, and it isn't what is being asked. It would also be inconsistent here, because at least FailuresLeaveTheRunningCartridgeIntact and UpperImageBytesAreRamThatResetRestores set up their own scratch directories with different names. A plain rename keeps the edit small and easy to review. The same goes for the other files. Options becomes CommandLine. Hashing becomes FnvHashing and Pixels becomes PngPixels. Wav becomes WavWriter. Bus becomes ConsoleBus, Lifecycle becomes MachineLifecycle, and Sound becomes ConsoleSound. Suites that already have specific names, such as FrameInterrupt, stay as they are.

Renaming changes the full test IDs, so anything that refers to the old names by string needs checking. That probably means CI filter expressions, scripts that run a subset of tests, and any list of disabled or known-failing tests. I will search the project for "Loading." and the other old suite names to be sure none are left behind. In gtest, every test in one binary that uses the same suite name must agree on the fixture. That rule does not force it, since every TEST here uses the same base fixture, but I must rename all seven tests in this file together so none keeps the old suite name.

No new test is needed, since behaviour doesn't change. The check is that the build still succeeds and that the same number of tests run and pass, now listed as CartridgeLoading.* and under the other new suite names. Running with a filter on the new names should select exactly these seven tests. A filter on the old Loading.* name should select none.